Two places each carry their own code to find the SID of the user the process runs as. One is the peer owner check on the client side and the other is the listener that sets the pipe owner. One returns a narrow string and the other a wide string. The lookup should live in one shared place so both sides agree on the SID text and fail the same way.

Today the owner check has a file-local `own_user_sid` and `sid_text` built on `ConvertSidToStringSidA`, with the token wrapped in `UniqueHandle`. The listener has its own `own_sid` built on `ConvertSidToStringSidW`, returning `std::wstring` and closing the token by hand. I'll move both helpers into the shared header next to `widen`/`narrow`, taking the SID as `void*` so the header needn't pull in windows.h. That means the header must include the common error header for `Result`. The shared version returns narrow text. `set_owner` then widens it once and uses that for both the owner fallback and the ACE, so the SDDL keeps its present form.

There is one edge case in the shared version. `CloseHandle` runs before the failure is reported, so I'll capture `GetLastError` right after `GetTokenInformation`. The listener's old code read `last_error_code()` after the close, which could report the wrong error. With both callers moved over, the local copies go.

A test should pin two things. `current_user_sid` should return text starting with "S-1-". Passing that text through `widen` should give the same string `ConvertSidToStringSidW` gives for the token user.